A league table saved as UTF-32 (big-endian, with its byte-order mark) cannot be opened today. The opener sees all the zero bytes and treats the file as binary. UTF-16 files with a mark already open fine. UTF-32 tables with a mark should open as text too, and their words should read back correctly, because some tools write that encoding.

Today `looksBinary` returns false early only when the bytes start with one of the two UTF-16 marks. Any other content that contains a zero byte is called binary. UTF-32 text is mostly zero bytes, so a UTF-32BE table with the mark 00 00 FE FF is rejected. I add that four-byte mark to the early return. It has to be built as a QByteArray with an explicit length of 4. A plain literal would stop at the first NUL, which would leave an empty prefix, and every input would then be treated as text. I am not adding the UTF-32LE mark here. It begins FF FE, so it already passes the UTF-16LE check. Whether the decoder downstream then picks UTF-32LE over UTF-16LE for it still needs a look.

For the test, I turn the existing UTF-16 case into a data-driven one with UTF-16LE and UTF-32BE rows. Both rows encode the same "中\tz\n" text. The UTF-32BE bytes are built from `toUcs4()` by hand. Each row should open with state Ok and have one entry. I also check that word 0 reads back as "中", so the test proves the content decodes correctly and not just that the file is accepted.